When comparing file contents, a candidate or other file that cannot be opened or read is simply treated as not matching. The system's reason is thrown away. That hides real refusals, such as permission denied, a sharing violation or an I/O error, among harmless cases where the file merely changed since the scan. Users need to be told which files could not be read and why. A file that was renamed, removed or replaced should still count as changed, not as an error.

Today `OpenExpected` and `OpenExpectedIn` open the file with a local `ignored` error code and return an empty `ReadOnlyFile` on any failure. `ReadAt` returns -1 when `Fill` fails and also drops the reason. The comparer therefore cannot tell a refusal from a file that changed. I want overloads that take a `std::error_code&` and report the cause, and I want to keep the existing signatures as thin wrappers so other callers stay as they are. `ReadAt`'s old form becomes an inline forwarder in the header.

The key distinction is refusal versus change. A name that is now missing, or that now leads to a folder, a symbolic link or a device, means the file changed since it was listed, and nobody refused it. I'll declare `IsChangedNotRefused(std::error_code)` next to `NotRegularFile()` so both platforms share one definition of "changed". The open overloads clear the error in those cases. When the file opens but its identity (device, inode, size) no longer matches, the result is also an empty file with a clear error, because that too is change. The error is set only for a real refusal. On reads, the error is cleared first and set from errno or the last system error only when `Fill` fails. A short count with no error therefore still means the file shrank or grew.

Other work follows from this. Both platform sources need the new overloads. On Windows, `OpenExpectedIn` just joins the path. The comparer threads the error through `ReadBlock` and records unread files. Tests should pin down three cases: a deleted file, and a path replaced by a folder or a link, each give an empty file with no error. A permission-denied open gives an empty file with the reason. A successful open leaves the error clear.